When a transfer command runs, the link that gets picked ignores the telephone type of the documents being transferred. A document for a PABX-attached telephone should get its usual link without the user spelling it out. Explicit link options must still be honoured, and usage errors reported as before.

In TransferCommandRun::Run, the order today is: connect the document, load the profile settings, call ApplyLinkOptions, then ReadInputs, then TransferSession::ChooseLink decides whether to enter PABX mode. Because ApplyLinkOptions runs before the documents are read, it cannot see their telephone type, and ChooseLink works from profile and option state alone. The fix is to move ReadInputs ahead of ApplyLinkOptions, so the loaded document is in place when link options are applied and the link is chosen. I'll add a comment saying why the order matters, so nobody swaps it back. I could instead add a separate step after reading that adjusts the link, but that would compete with ApplyLinkOptions over which setting wins. Keeping the one decision point is simpler.

There is a side effect. A bad link option now surfaces only after inputs have read successfully. If an input fails to read, the user gets kExitFailure rather than the usage error. I accept that. I still need to check that ApplyLinkOptions actually looks at the document's telephone type, and that an explicit flag still overrides it; that logic probably lives elsewhere. Tests should pin down three things. A PABX-type document with no link flags should end up in EnterPabxMode. An explicit link option should beat the document type. An invalid option should still give kExitUsage with the --help hint.